A message box whose title icon is set and then cleared should look exactly like one that never had an icon. Today clearing the icon only hides it, and the text may still be pushed aside or misaligned. The cleared box should leave no inset, keep its text centred, and have the same size as a box that never had an icon, so hosts can toggle the icon without leaving layout traces.

The current resize test only checks the icon itself once it is cleared. After setMessageIcon(QString()), the icon label is hidden and its size is empty. That says nothing about what the icon left behind in the layout. Probably setting an icon adds spacing or an inset beside the text, or changes the text's alignment. Clearing it then only hides the label and does not undo those, so the box keeps a gap and off-centre text. I want the clearing path in TarnMsgBox to restore the same state the constructor produces without an icon, not just hide the label. While I'm in this file I'll also fix the test's header comment, putting a semicolon before the part about links.

For the new test I compare a box that had an icon and lost it against a box that never had one. I avoid hard-coded pixel values, which would break on any font or style change. The icon is a 48x48 image saved into a QTemporaryDir, made from an empty widget's grab. I compare sizeHint before showing. Then I give both boxes a wide button, so the box is wider than the text and any centring difference shows. I show both, so the geometries are real. Last, I compare the geometry of the "TarnLabelText_Regular_12" label. The inset and centring are then pinned down by equality with the never-iconed box.